When the program is installed by a package manager there is no updater beside it. A required update then ends every start: whatever the user answers, the program quits, so a broken or hostile update host can keep it from ever running. Accepting an optional update in this setup only produces an "updater is not found" error. Without an updater, both update prompts should say that a new version exists, that the package manager installs it, and offer to open the download page. The program should then carry on starting whatever the answer. Installs that do have an updater should behave as they do today.

Today `askRequired(atStartup, after)` always shows `msgNewVersion`. If the user accepts, it calls `RunUpdater()`; otherwise it calls `OpenDownloadPage()`. At startup it then calls `after`, which `HandleStartupResult` passes as `endApplication`. So a required update ends the start on either answer, even when there is no updater to run. The optional prompt is similar: accepting goes down the updater path. Going by the current tests, with no updater that path shows the "parloo-updater is not found!" box and the start goes on. The root cause is that neither prompt checks whether an updater is present before offering to run one.

I'll check `UpdaterExists()` at the top of each prompt. For `askRequired`, the no-updater branch shows a new `msgNewVersionDownload` text. Accepting opens the download page, and at startup it always calls `proceed` rather than `endApplication`. That means `askRequired` needs both callbacks, just like `askOptional`. `HandleStartupResult` passes both, and the manual path in `CheckForUpdate` passes two empty functions.

I considered dropping the prompt entirely when there is no updater. I'm keeping it because the user should still learn that a new version exists. I also considered teaching `RunUpdater` to fall back to the download page, but that would leave the wording asking "update now?" when nothing can update. In `askOptional` I capture the updater check once, so the text shown and the action taken on accept stay in step. Declining keeps the existing `RemindOptionUpdate` handling and proceeds. The branch with an updater is left exactly as it is: required still ends the start, and declining still opens the download page.

Other changes needed: the built-in string table gains `msgNewVersionDownload`, and the header declaration and its comment change. Tests need to cover several cases:
- Required update without an updater, answered Yes and No: the prompt text is the download message, only Yes opens a URL ending in `/download`, `proceeded` is 1, nothing ends, and no error box appears.
- Required update with an installed updater: it still ends either way.
- Optional prompt without an updater: the download text is shown, accepting opens the page with no error box, and the start proceeds.

An end-to-end case should also show that an older version, a missing version or garbage from the host asks for nothing at all.